When the last file of a package is done, the unpacked-bytes buffer and the decoder state (an LZMA dictionary) stay allocated until the host thread frees them at the end. That costs memory and a long free on the host thread. The lane's buffers should be let go as soon as its last file is finished.

Today FinishFetchedFile runs on a worker. It saves the file when the digest matched and we are not stopping. Once the bytes are written or refused, it resizes work->bytes to zero. The room is kept on purpose so the next file can reuse it. After the last file, though, nothing reuses it. The same is true of the unpacker's decoder. Both hang on until teardown, and that teardown probably happens on the host thread as one long free. I use the lane's new `last` flag, which LaneTick sets once every entry is taken. When it is set, I reset the buffer and call the unpacker's Release, which deletes and nulls its decoder. I do this here on the worker, where the stall does not matter.

I free only when the size is already zero. If bytes were checked but not yet written, for example because of a stop, they must survive for a later run that only writes. The Release must leave the unpacker usable, or at least destructible, since the destructor deletes mDecoder again. Nulling it avoids a double delete. I still need to check that Start or the decoding path recreates a missing decoder. A test should pin three things. The buffer and decoder are freed after a written or refused last file. They are kept when the last file is matched but unwritten. Earlier files keep their room.